The SIMD bilinear kernel works out its pair of 16-bit horizontal weights from fx again for every pixel. That is wasted work in a hot loop. The weights should be computed once, when each column entry is filled in, and carried with the column. Results must stay the same, with no change to the output.

The column entry, BlockColumn (Column in this file), holds c0, c1 and fx. averageOne then builds its madd weights from fx on each call. I plan to add a packed weights word to the struct, holding 256 - fx in the low half and fx in the high half. A constructor will set it, so it can never disagree with fx. Because of that, every place that writes the fields one by one has to construct the entry instead. In this file, the loop that fills columns_ now computes c0 and c1 into locals through axisX.pair, then builds Column(c0, c1, fraction). The first/last tracking still reads from those locals. The block path and the kernel test need the same change. I keep a default constructor so vectors and arrays can still be sized.

Edge case: fx is masked to 0..255, so 256 - fx stays in 1..256 and fits in 16 bits. The value 256 is fine as signed 16-bit input to madd. A test should check that the SIMD average still matches the portable result for random fx values, including 0 and 255.